When a form opens with a long stored value, such as an 80-character customer address, the edit box shows the end of the text, scrolled right, with the cursor after the last character. The operator cannot read the start of what was saved. Text that the program puts in should show from its beginning. Anything the operator types or drops should keep the cursor where they left it.

CTolEdit derives from QLineEdit through CTolEditAttributes. Its constructor only installs the character filter as validator. When the program calls setText, QLineEdit leaves the cursor after the last character and scrolls to it, so a long address in a narrow box opens showing its tail. I need to move the cursor to 0 when the program changes the text, but not when the operator does. The textChanged signal fires in both cases. The cleanest split is to mark the operator's own input paths rather than wrap every program caller. setText is not virtual, and setUpperCase and other callers set text too.

So I add an m_typing flag. I set it with a QScopedValueRollback around keyPressEvent, inputMethodEvent and dropEvent, and I declare those overrides in the header. In a textChanged lambda I reset the cursor to 0 only when not typing and the widget has no focus. The focus check also covers paste from a context menu or undo while the operator is working in the box. Tests should pin down three things. A setText on an unfocused edit leaves cursorPosition at 0 with the cursor rectangle at the left edge. End plus typing still appends with the cursor at the end. A customer editor opened on an 80-character Dom1 shows its start.